Turning a host name into its addresses is coded separately in each system's socket code, so Linux and Windows could drift apart in filtering, ordering or dropping duplicate hosts. Lookups should behave identically on both systems and be kept in one place.

Today resolveAll calls ensureLibrary, but first returns an empty list for an empty name. It then asks getaddrinfo with AF_UNSPEC and SOCK_DGRAM and keeps only AF_INET and AF_INET6 entries. It drops any address whose host equals an earlier one by sameHost, because the resolver repeats a host once per socket type, and it keeps the resolver's order. None of that is specific to one system. The shared header that converts NetAddress to and from sockaddr is already included after each system's socket headers, which declare getaddrinfo. So I am moving the whole loop there as an inline helper, with the empty-name check inside it, and adding the vector include it needs. resolveAll keeps only the ensureLibrary call and delegates. Any other system's resolver probably should call the same helper too; that still needs a look.

One small shift is that ensureLibrary now runs even for an empty name. That is harmless, since it only prepares the socket library. Tests should check four things. A name with both IPv6 and IPv4 records comes back with each host once, in the resolver's order. An empty name gives an empty list. A name that cannot be resolved gives an empty list. A literal address resolves to itself.